The command-line cost reading prices tickets only by how many horses they hold. When several bets share a ticket size, a command that knows which bet is played still gets the cost of whatever bet that size implies. Commands should be able to state the bet so the cost they report matches the bet actually played. Commands that don't state one should keep today's behaviour.

Today CostOptions::read takes only the parser, the command name and horsesPerTicket. Whatever it computes is keyed on ticket size alone. Elsewhere the cost helpers (frenchCostLine, stakesCostCents, budgetNoteFor) are moving from a horse count to an optional Bet, and GameState gains a chosen bet resolved through betForTickets. That leaves the CLI cost path as the place where a size-shared bet is still priced as the default one. I add an optional Bet parameter defaulting to nullopt. That way existing callers compile unchanged and still get the bet their size gives, and callers that know the bet can pass it. The header now has to include model/bet.h.

Inside read, when no bet is given, I probably fall back to betsOfSize(...).front() or classicBet. When one is given, I should decide what to do if its size differs from horsesPerTicket: either fall back as betForTickets does, or refuse. Callers such as the compare command's bet option will need a look. Tests should pin down three cases. With no bet, the cost is unchanged. With an explicit bet of the same size, the stake rules follow that bet. With a size no bet has, the existing error exit status is kept.